Every library function's name is stored twice: once in the shared function-name list and again in each library row. A compile-time check is needed only to keep the two copies in step. Function results can also carry a string alternative that never occurs, so callers must handle a case that is impossible. Names should have a single source, and function results should be numbers only.

Today each `LibraryFunction` row carries a `name` beside `takesAngle` and `compute`. `FollowsFunctionNames` is a static_assert that compares every row's name with `kFunctionNames`, entry by entry. `FunctionOutcome` is `std::optional<TaggedValue>`, and `TaggedValue` includes `std::string`, so code like `Negated` needs an `if constexpr` branch for a string that is never stacked. I will drop `name` from the struct and say that row k is named `kFunctionNames[k]`. I will add `FunctionIndex` so callers can still reach the name, and include `<cstddef>` for its `std::size_t`. I will also switch `FunctionOutcome` to the numbers-only `TaggedNumber`. I prefer this to keeping both copies and the element-wise assert, because that check only existed to guard the duplication.

The catch is that the remaining static_assert can only check that the counts match. Row order now carries the meaning, and nothing at compile time catches two swapped rows. Building the name-slot table has to read `kFunctionNames` instead of `kLibrary[i].name`. Any other code that reads `.name` needs a look. A test should look up every name in `kFunctionNames` through both `FindFunction` and `FindFunctionIgnoringCase`. It should check that `FunctionIndex` returns that name's position, and that angle functions such as SIN and TAN still convert degrees.